Under the sustain pedal in mono playing, a note that keeps ringing can lose its tuning when the host bypasses the processor for a block or two, or when the transposition changes between blocks. Afterwards the ringing note either goes stale or is forgotten, so it no longer sounds as it would on an instrument fed the same MIDI and retuned. This happens both with and without forced mono. Every note, including ones ringing through a bypass or a flush, should stay in tune at every position. A randomized regression test over many seeds should guard this.

The existing MonoPedal tests check single scenarios, such as a note ringing under the pedal keeping its bend through events that end other notes. They do not mix bypassed blocks, transposition changes, pedal toggles, bends and presses on two channels. That mix is where the ringing note goes wrong. A block processed through processBypassed hands the MIDI straight through. A transposition change probably flushes what the engine holds. In both cases the engine's record of the sustained note has to survive, or be rebuilt, so that retuning still reaches it in the next processed block.

I'm fixing the engine's handling of notes held by the pedal across bypass and flush in the other files. Here I pin the behaviour down with a property test rather than another hand-written case. Single cases keep missing some interleaving. For the reference I use testsupport::InstrumentModel. It compares the input MIDI with the output, given the engine's settings and whether the block was processed, and reports any position where a note sounds different from the directly played, retuned instrument.

Each run seeds juce::Random and sets a random tuning between -40 and +40 on all twelve pitch classes. It then plays 60 blocks. Bypass runs come in stretches of 1 or 2 blocks, starting on roughly one block in eight. About one block in ten sets transposition to -1, 0 or +1. At each of positions 0, 64 and 128 a block gets up to three events on channel 1 or 2:
- presses in the range 58–67
- releases of a held key
- sustain CC 64, off about a third of the time
- pitch bends within ±4096 of centre

A press is forced whenever no key is down, so a release always has a key to release. I read the transposition before processing, because the settings must match the state the block was processed under. I stop a run at the first failure and tag the message with the block number and whether that block was bypassed.

Seeds 1–30 run with forced mono. Without forced mono I run only seeds 9, 23, 24 and 29. Those are the seeds where the ringing note was forgotten in the same way. The rest add little there, so I keep runtime down. The final assertion names the mode and the seed, so any failure can be reproduced exactly.